Drawing images through the host-data register is slower than it needs to be. Every word of every line recomputes the register address and assembles the word one byte at a time with bounds checks. The per-word path should be cheap for lines that are many words long, while keeping the partial last word correct.

Today m64Out takes the private struct and an index and computes priv->regs + index on every call, bracketed by m64OpenRegisters and m64CloseRegisters. The image-drawing loop calls it once per word with HOST_DATA0, so the address is rebuilt each time, even though it never changes for the whole image. I want a lower-level writer that takes the register pointer directly. Then a caller can work out the address once before its loop. m64Out stays as a thin wrapper over it, so every existing caller keeps the same open/write/close sequence and needs no edits.

I could have inlined the address math at the call site with mmWrite32. That would duplicate the open/close bracketing, which is why the pointer form goes through the same helper. The image code uses it for the whole words and for the 1–3 byte tail word. A test should check that full-width, odd-width and multi-FIFO-width lines draw the same pixels as before.